The trailing comments on the TextFormat declarations no longer line up. The Quoted declaration is longer than the others, so its comment sits further right than the comments on Hex, Pointer and Float. The header should follow the project's formatting so that the formatter leaves it alone and reviews show no stray whitespace noise.

In the TextFormat class, the comments after Hex, Pointer and Float start at one column. The comment after Quoted starts at a later column because its signature, with the extra size_t bound parameter, is longer. The other files in this batch reflow overlong lines, split switch cases, push_back calls and initializer lists, and re-align trailing comments. That looks like a formatter pass, probably with a shorter line limit. Here the formatter wants consecutive trailing comments aligned to the longest declaration, which is Quoted.

So I only move the Hex, Pointer and Float comments right to match Quoted's column. No signature or comment text changes. I could shorten Quoted's comment or break its line instead, but that fights the tool on the next run. Nothing behaves differently, so no test is needed beyond the build and a formatter check that reports this header as clean.